Files that hold a password, such as the mail settings with the scrambled SMTP password and the pupil options with the teacher password's hash, are saved with whatever rights the umask gives. They often end up readable by every account on the machine, and an older file that was already world-readable stays that way. Such files should be readable by their owner and the school's group only. This must hold for newly created files as well as existing ones, and later ordinary saves must not widen the rights again.

Today IniFile::save only writes through saveAs and leaves the file's rights to the umask, or to whatever the file already had. I want a separate save for password files that saves first and then strips the read, write and execute bits for others. I keep the owner and group bits, because several accounts of the school's group share these files and need them. I only call setPermissions when some of the "other" bits are set. Another account of the group that writes the file cannot change its rights anyway, so a failing setPermissions does not fail the save. I keep this as its own call and do not change save itself, since most ini files hold nothing private. The callers that write passwords switch to it: WritePupilOptions, and probably the mail settings writer, which still needs a look. I also expect a later plain save to keep the narrowed rights. That depends on how saveAs replaces the file, so the test must pin it down.

The test covers two cases. The first is a fresh file. The second is an existing file with mode rw-rw-r--. After saveForGroup, neither may have any bits for others, and the owner must still be able to read. After a following plain save the "other" bits must still be clear. For the old file, the group's write bit has to survive, so I do not accidentally narrow the group as well.